Every frame, the halt chime code, like the monitor, ATC, lamps, brake cues and protection supervisor, receives raw config values such as the halt mode. Each device should instead read its Load-time settings once and keep them, so the call paths no longer carry config.

Right now HaltChimes::arm takes haltMode on every call and returns early when it is 0. HaltChimes::update takes the same haltMode only so it can pass it on to arm when the location falls inside the halt window. The value never changes after Load, but every caller has to fetch it from PluginConfig and thread it through. The other devices are moving to the same pattern, so I want HaltChimes to hold a Settings struct with one bool, enabled, set where applyConfig builds each device's settings from Monitor.HaltMode being nonzero.

I'm keeping a bool instead of storing the raw int because only zero versus nonzero matters here. enabled defaults to true, so a device that is never configured still chimes. The callers of arm and update, and applyConfig, still need checking. A test should confirm that with HaltMode 0 neither cue sounds, and that with HaltMode 2 they behave the same as with 1.